The deep-scan cache loader has a fast path for members written exactly as the save writes them, but nothing ties that fast path to the save. The entry keys and the text around them are spelled out separately in the save, in the fast reader and in the general reader's record. If the save's format drifts, loading still works, but every entry silently falls back to the much slower general reader. I want the save and the fast reader kept in step by construction, and I want a test that fails when the save's output no longer takes the fast path.

Right now the save in write_deep_cache_json writes each entry by appending literal fragments: ":{\"size\":", ",\"mtime_ms\":", ",\"hash\":" and ",\"last_seen_ms\":". read_plain_member in CacheStreamReader checks for those same fragments through separate literals of its own. meta_reader gives the general reader the bare key names as a third copy. If one of these is edited and the others are not, nothing breaks loudly. read_plain_member returns false, read_member hands the member to json::Deserializer, and the cache loads correctly, only slower. No test can see the difference today, because the parse result is the same either way.

So I want the keys in one place and the lead texts derived from them. I'll add a small enum for the four members and a constexpr array of the key names in save order. A constexpr function builds each member's lead from its key. The first member gets ':' and '{', the others get ','. Then come the quoted key and its ':'. The result is kept in a fixed 24-char buffer. The longest lead is ",\"last_seen_ms\":", 16 chars, so 24 is comfortable, and std::array::at throws during constant evaluation if a key ever outgrows it, which turns into a compile error. Two static_asserts pin the first and the last lead to the exact text the save has always written, so the file format itself does not change. The save, the fast reader and meta_reader then all go through key_of and lead_of.

I considered just naming the four literals as constants. That removes the duplication of leads, but it leaves the general reader's key names separate, and nothing ties the leads to the keys. Deriving the leads from the keys keeps all three readers and writers on one list. I also considered leaving things as they are and relying on a timing test, but timing is flaky. Counting is exact.

For the test I need to observe which path a member took. I'll give parse_deep_cache_json an optional DeepCacheReadCounts pointer, defaulting to nullptr so existing callers are untouched, and pass it into CacheStreamReader. read_member bumps fast when read_plain_member accepts a member and general otherwise. The header comment should say what the counts mean.

The edge cases follow from what the fast reader refuses on purpose. A path the save has to escape, such as a quote or a tab, goes to the general reader, so the test must count those as general rather than treat them as a failure. Paths with non-ASCII characters that are not escaped, like U+2028, should stay on the fast path. Numbers at the limits need covering too: a size of 2^64−1 (the fast reader refuses anything above kU64Max), and times of 2^64 and beyond. A null hash must stay fast. An empty cache gives zero counts. There is one catch in read_plain_member: a hash text that is not a valid digest is probably handled inside the fast path. The tests use only valid hashes, so that doesn't matter here.

The test renders each cache with render_deep_cache_json and parses it back with counts. It checks that the result equals the original and that fast equals the entry count minus the escaped ones, with general equal to the escaped count. A separate case feeds input with white space and a different key order. It should still load, with zero fast and one general, which shows the general reader still covers what the fast one refuses.